When an NTFS volume fails to mount read-write, the client gets back only a bare number and cannot tell the user why. We want the mount to return the daemon's own explanation, whether that is where the volume went or why it was refused, so the UI can show it.

Today the wrapper's mountAsNTFSNativelyWithBsdName returns only an integer: 0 on success, -1 when no answer came. The daemon's mount logs its reasons, such as no NTFS volume, already mounted, or no mount folder, and then throws them away behind NtfsMountResult::failed. I'm keeping that call unchanged for existing callers. I'm adding a sibling wrapper method that carries an XPCCodeAnswer, a code plus a message. It goes through waitForDaemon with DaemonCallLimit::administrator, the same limit the int call uses, because the daemon may prompt for an administrator before it mounts. The default when no answer comes is {-1, {}}.

Every implementation of the protocol needs the new method: the Linux service, the remote proxy, the in-process test fake and the stub that always refuses. The drive manager and the operations layer should route through the new call. A test should pin down three things. When no reply arrives, the result is -1 with an empty message. A refusal, for example "is mounted already", comes back with its reason. The old int call still returns just the code.